Two problems with wall openings. First, a project can contain neighbouring openings whose stretches meet only to within rounding, and inserting one can leave the wall's boundary list out of order. Second, when a wall takes over another wall's openings, the openings that wall keeps aside are left behind. Boundaries should always ascend, and the kept openings should move along with the placed ones.

Today `InsertOpening` shifts the later boundaries up by two and writes `position - width` and `position + width` straight into `slot + 1` and `slot + 2`. If the stored values put the previous boundary (`m_dBoundary[slot]`) a rounding hair above `position - width`, or the next one (`m_dBoundary[slot + 3]`) a hair below `position + width`, the list stops ascending. The walk in `SetEndpoints` and the midpoint computation both rely on that order. The data itself is legitimate, so I don't want to reject it or shift the neighbours. I clamp the new pair with `std::max` against the boundary before it and `std::min` against the one after it. That only trims the rounding overlap.

`TakeOpeningsFrom` moves `m_aDoorWindow` and clears the source, but it leaves `m_aKeptOpenings` on the other wall, so those openings are orphaned. I move and clear them the same way. This goes together with `SetEndpoints`, which now applies the same length-change rule to kept openings as to placed ones. Tests should check three things. An insert that overlaps a neighbour by a tiny epsilon must still leave the boundaries non-decreasing. A transfer must carry the kept openings over and leave the source wall with none. A shortened wall must mark a kept opening near the cut end as lost.